The main window's background picture is stretched to the MDI client area only when the window itself resizes. The client area sometimes settles its size later, for example when the layout finishes or the top banner is hidden. The picture then stops matching the area. It should always cover exactly the current client area.

Right now MDIForm_Resize does all the work. It reads the background image once, remembering whether it tried through m_backgroundRead, and scales it over the client area. That handler runs on the window's own resize. The MDI area's viewport can change size after that, because some window systems settle the layout later and hiding Picture1 gives the space back. So the texture keeps the stale size. Adding a delay or a second pass in MDIForm_Resize would still miss resizes that do not come from the window.

I'll move the painting into a private paintBackground() and keep MDIForm_Resize calling it. I'll install an event filter on MdiArea()->viewport(), and on QEvent::Resize from that viewport I'll repaint. Every event, the resize included, goes on to MdiHost::eventFilter. The header needs the eventFilter override and the new private method. The test should write a small BMP next to the executable and open the window. It should check that the background texture matches the viewport size and shows the picture's colour. Then it hides Picture1, waits for the viewport to change, and checks that the texture size follows it.